TMaskEdit's handling of edit masks needs to be dependable and pinned down by tests. Mask characters, the ">" case switch, literals (including "\" escapes and characters that mean something in Qt's masks), optional positions, and the mask;save-literals;blank form should all behave as users of this kind of mask expect. A malformed mask, such as one ending in a lone backslash, must never crash or hang the control. Whatever cannot be a mask should simply accept any text.

SetEditMask splits the value into the mask, the save-literals flag and the blank character. It walks to one past the end, skips the character after a backslash, and closes a field at each ";" or at the end. A trailing backslash breaks this. The escape step moves i to the end, the loop's own increment moves it past the end, and the loop exits without ever closing the last field. So for "\" or "0\" the mask is silently dropped, and for something like "0;1;\" the blank field is lost. Which field survives depends on where the backslash lands, which is not a sound basis for later parsing.

I'll restructure the loop so it runs only over real characters. An escape skips the next character, an unescaped ";" closes a field, and the remainder is pushed once after the loop. That way the final field always exists, even when the value ends in a backslash or a semicolon. Clamping the start index before substr costs nothing and keeps the tail extraction obviously in range. The escaped-";" case stays a non-separator. The code that interprets the mask string itself still needs a look for a trailing escape with nothing after it.

The test should cover the normal paths and the bad ones. For the normal paths: ">" capitalising, the caret moving past a literal, "*" as the blank, letters and digits refused in the wrong positions, "\0" as a literal, "9" and "c" left empty, and an empty mask taking text verbatim. For the bad ones: a batch of malformed masks, each typed into without crashing and never leaving a blank character in the text.